Pausing a timed game gives away time. The clock counts whole seconds, so after a pause it always waits a full second again, and a player can pause and resume over and over to stretch the limit. Pause should keep whatever part of the current second had already gone, so the limit is counted fairly. Restart also changes whether saving is allowed, as if it were a new game; it should leave saving as it was. Beyond that, the window has to act on a long list of change flags after every command. A missed flag leaves the display out of step with the game, so the window should instead show the game from its state.

Today every command of `GameSession` returns a `SessionChanges`, a bag of flags. They cover redraw, layOut, newGame, heroMoved, walkEnded, wayChanged and timeRanOut, plus a few optionals: the scroll target, how far to paint the time bar red, the end to show and a victory for the best times. The window reads each flag and acts on it. Most of these flags only repeat what the session already holds. The hero box position is in `view()`, the time bar follows from `timedGame()`, and the way follows from the way state. So every command has to remember to set the right flags, and every new command is a chance to forget one. `beginPlay` sets four of them by hand, and `changePictures` sets a redraw flag only when a maze is shown.

The clock has a deeper problem. `clockTick()` takes no argument and counts one second per call, so the window drives it with a fixed one-second timer. When `setPaused` stops the clock and starts it again, the partial second is lost: the timer starts over with a full second. Pausing just before each tick therefore buys nearly a second every time. To fix this, the session has to know how far into the current second the clock was. I'll keep that as milliseconds gone in `TimedGame`. `setPaused` will take the clock's elapsed time since its last tick, defaulting to 0, and the session will report how long the next wait should be, which is the rest of the second. `clockTick` will take the elapsed milliseconds, count every whole second of a running clock against the limit, and let the time run out one second after the last. On the window side, the clock timer probably becomes single-shot, restarted with whatever interval the session asks for. It only needs restarting when it has stopped or that interval changes, and the interval changes only at ticks and pauses.

Instead of the flag bag, most commands will return nothing, and the window will show the game from the session's state in one place after each event. Three things cannot be read back afterwards: the end window to show, a victory that may enter the best times, and the scroll the view should follow to when a walk ends. Only the step, clock and victory ticks produce these, so only the ticks return a small events struct. A full redraw from the top-left corner is the one thing state alone doesn't show. For that I'll keep a counter that goes up on every new, opened or restarted maze. The window compares it with the last value it saw, so nobody has to clear a flag. I'd rather do this than add observers or signals, which would add wiring without making anything clearer. I'll also add a helper that says whether the clock has counted any second yet, because the bar stays all green until it has.

Restart will go through `beginPlay`, so that the seconds left and the milliseconds gone are reset in one place. `beginPlay` will fill `secondsLeft` from the limit, or set it to 0 for an untimed game, so `startNewMaze` no longer sets it. `beginPlay` clears the way and the help, so restart has to keep `wayShown_` and `helped_` across the call and then find the way again. Restart should no longer touch `savingAllowed_`.

The window needs a matching rework. Its timers have to be started and stopped from `stepTimerRuns`, `clockRuns` and `clockInterval`, and the pause command has to pass in the clock's elapsed time. Probably a pause when the application loses focus fits into the same flow. The include of the clock helper in the session source probably goes away.

Tests should pin down several cases. Pause 400 ms into a second, resume, and the interval left should be 600. A tick with elapsed time under a second counts nothing, and a full second counts one. The time runs out a second after the count reaches zero. The bar counts as started only after the first second. The drawing counter changes on a new, opened or restarted maze but not on a change of pictures. Restart keeps the way, the help and the saving state. Release and walk keys still start walks and end them with a scroll event.